Neither the importer command line nor the desktop program can report its version, so nobody can tell which build is installed. Add a `--version` option to both. For the importer, also show which Firebird client library it would load, and this must work without the required import options.

Today CliOptions holds the parsed settings, and parseCliOptions raises UsageError with an empty message for `--help`. It insists on `--type` before it builds anything. A version request has to bypass that check, and the usage text has to say so. The header comment should say that `-h` is the same as `--help`, and that `--version` returns at once with only the client library read. I'll add a `version` bool to CliOptions. In the parser I'll create the CliOptions object and read `--client-library` before the `--type` check, then return early when the version flag is set. That way main can print the version together with the library that would be loaded.

I'm not raising UsageError for version. That path goes to stderr in main and returns Failure, and asking for the version is not an error. The early-returned object carries only the library, possibly left at its default, so main has to branch on `version` before it calls runImportCommand. The GUI's AppOptions needs a matching flag. Its start-up code should print CB_VERSION and exit before it builds the QApplication. Both usage texts need lines for `-h, --help` and `--version`. Tests should cover three things: `--version` alone succeeds with no `--type`; a library given with it is kept; `--help` still takes precedence.